Runtime detection always waits a fixed 4 seconds for a program's version check. That includes the Python search, the version line and the Node.js version. Callers cannot change this wait, so tests cannot exercise the case where a hung program is killed at its limit without long waits. Tests also cannot give slow fake programs more room. The limit should be adjustable per call, with today's 4 seconds as the default.

Today `detect_runtime` calls `find_runtime_program`. For Python that uses `locate_python`, which probes each candidate with `can_run_version`. After that it calls `read_version_line` and, for node, `node_version`. Each of these ends in `run_with_timeout(spec, 4)` with the 4 hard-coded, so nothing above them can pick another limit. I want one value threaded down the whole chain. `detect_runtime` takes `limit_seconds` and passes it to `find_runtime_program`, `locate_python`, `read_version_line` and `node_version`. Those pass it on to `can_run_version` and `run_with_timeout`.

A single named constant of 4 in the version-probe header works as the default argument everywhere. Existing callers keep today's behaviour, and the number lives in one place. I prefer this to a global setting, which would be awkward for tests and would not give per-call control. The headers for detection and the locator need to include that header so they can use the constant as a default. Tests should pass a roomy limit where they expect output, so slow machines don't flake. A test should also run a fake that sleeps well past a 1-second limit and check that the result is empty and that it takes at least 1 second but under 30 seconds, which shows the child is killed.